When the same parameterized select runs several times with different parameter values, a later run can come back with the wrong rows. It may be missing some, or it may not match what that run should find, depending on what earlier runs found: nothing, a few rows, exactly one fetch piece, one more than a piece, or many pieces. This must hold on a fresh connection and inside a snapshot. A recordset opened this way must still be able to update the rows it finds. Every run has to return exactly its own rows, because callers reuse queries constantly.

The store reuses work across executions of the same select text, probably a prepared statement or a cursor kept per connection, and it reads results in pieces instead of all at once. The problem appears when a run follows another run of the same text with a different parameter. State left over from the earlier run, such as how many rows were buffered, whether the end was reached, or the column layout bound for the result, seems to leak into the next run. The next run then stops early, starts at the wrong place, or reports BOF or EOF incorrectly. I still need to check the exact line in the recordset and statement-cache code where each execution should reset its fetch position, end flag and buffered piece, and I will fix it there so no run depends on the one before.

I prefer resetting that state per execution over simply dropping statement reuse. Reuse is presumably there for speed, and turning it off would hide the bug without fixing it. The snapshot path may share or bypass the same cache, so it needs the same reset. Updating through the recordset also needs a look, because if the row identity it keeps comes from the stale state, a Put and Update could hit the wrong row or fail.

The edge cases come from the result sizes. An empty result must give BOF right away and no rows. Three rows fit within one piece. 1000 and 1001 are probably exactly one piece and one piece plus a row, which is where an off-by-one at a piece boundary would show. 6500 rows spans several pieces. Running those sizes in mixed orders covers small after large, large after small, and empty in between. A select star and a two-column select must each keep their own cached state, so both are exercised. The reads go through a separate connection from the store::Open call, once in autocommit and once between BeginSnapshot and CommitBatch.

The test fills qzmap120 with a recursive insert that gives each mprf its own row count. For each read it collects the vers values into a set and checks that every mprf matches the parameter, that the set size equals the expected count, and that the last numbered version is present. That last check catches a run that stops before the final piece. It also checks that BOF matches emptiness. At the end it opens the select-star query for mprf 1 on the main connection, puts "checked" into comt, updates and closes. It then confirms that exactly one row changed and that mprf 1 still has three rows.